When every ">" after a tag's start sits inside a closed, quoted attribute value, as in an unterminated `<a b="x>y"` at the end of the text, the tag-close search finds no end. The first ">" should count instead, consistent with how unclosed values are treated.

Right now close_outside_values walks from `from`, tracking the last non-blank character so that a quote right after "=" opens a value. A value that meets "<" or the end of the text before its matching quote opens nothing, and the first ">" wins. But a value that does close can swallow the only ">" there is, and then the loop ends and the function returns npos. Callers probably treat that as "no tag end at all", even though a ">" exists. That is inconsistent with the unclosed-value rule, which already falls back to the first raw ">".

The fix is to return text.find('>', from) when the loop ends instead of npos. That still yields npos only when no ">" appears from `from` on. I prefer this over rescanning with different quote rules because it keeps the one-pass logic and states a single fallback. The comments here and on tag_close_at in the header need to say the same thing. Tests should pin down three cases. First, `<a b="x>y"` with nothing after it returns the position of the inner ">". Second, a real ">" after the value still wins. Third, text with no ">" still gives npos.